The DLG fuzz harness and the DGN fuzz harness each carry their own copy of the same read-back loop. That loop walks every uid up to just past the last one, touches each shape's extent and fields, then recalculates the layer extent. Duplicated harness logic drifts apart over time. The read-back should live in one shared fuzz support place that both harnesses use, with coverage unchanged.

In the DLG harness, an anonymous-namespace `ReadBack` takes a `TGIS_LayerDLG`. It reads `GetLastUid()` and loops uid from 0 through n + 2, so it deliberately probes a couple of uids past the end. For every non-null `GetShape(uid)` it calls `GetExtentRaw()` and fetches each field by `GetFieldInfo(f)->NewName`. At the end it calls `RecalcExtent()`. The DGN harness inlines the identical sequence after its MoveFirst/MoveNext walk. I'm moving this into a `ReadBackShapes` helper in the shared fuzz support area, declared in `fuzz/support/FuzzLayers.h`, next to the existing `FuzzFiles.h`. Both harnesses will then include that header. A shared helper beats copying again because the loop bounds are the subtle part, and one definition keeps them consistent.

The helper has to accept both a `TGIS_LayerDLG` and a DGN layer. So it should probably take a common base layer type, or be a template; I need to check which base class exposes `GetShape`, `GetLastUid`, `FieldCount`, `GetFieldInfo` and `RecalcExtent`. The DLG harness calls it twice: once on the opened layer and once on the reopened layer after `SaveData()`. Behaviour must stay exactly the same, including the n + 2 upper bound and null-shape skipping. Both harnesses should still build and run on existing corpus inputs without new crashes.